The hyphenation code names public data members inconsistently. The TeX pattern loader's structs, the load report and the per-weight record, use lower_snake_case field names, while the project's convention for struct data members is PascalCase. Callers therefore mix the two styles in one expression. The wanted outcome is that every public field of these structs, and of the hyphenation state they feed, follows the PascalCase convention. The load status field becomes `Outcome`. Nothing in loading or rating should behave differently. The fields are read by callers such as the benchmarks and the load messages, so the new names are the ones they must use.

Today `TexPatternBuckets::LoadBytes`, `TexPatternTable::LoadFile`, `TexPatternTable::LoadBytes` and `TexPatternTable::Build` read and write `TexLoadReport` and `TexPatternWeight` through lowercase fields: `report.status`, `report.weights`, `w.position`, `w.weight`, `w.class_before`, `w.class_after`. `LoadFile` sets the status to `kUnchanged` when the resolved name equals `loaded_name_`. It sets `kTooLarge` when the size reported up front exceeds `kTexMaxFileBytes`, and again when the bytes actually read exceed it. It sets `kOpenFailed` for a missing, directory or unreadable file. Both build paths push a node or a pending weight and bump the weight counter once for each accepted weight. None of that logic is wrong. The problem is only that these member names don't match the PascalCase style that the rest of the project uses for data members.

The two struct definitions are the source of the names. So I rename their members: `Position`, `Weight`, `ClassBefore`, `ClassAfter` on the weight record, and `Lines`, `Patterns`, `Weights`, `LongLines`, `CrLines` on the report. After that, every use in this file has to follow. That covers the bucket builder, the table builder's tight-position check against `TexCharClass`, and the `PendingWeight` initialiser that copies the weight and both classes.

The status member is the one place where the mechanical rename doesn't work. Inside `TexLoadReport` there is already a nested `enum class Status`. A data member also called `Status`, with a default initialiser of `Status::kLoaded`, would change what the name `Status` means inside the class. Compilers reject that, or at best it reads confusingly. So I call the member `Outcome`. I keep the enum's type name so that `TexLoadReport::Status::kTooLarge` and the other enumerators stay spelled exactly as they are. Every `report.status =` in `LoadFile` and `LoadBytes` becomes `report.Outcome =`.

The same sweep has to reach the shared parser `ParseTexPatternLines`, which increments `Lines`, `CrLines` and `LongLines`. Its local variables probably get the same treatment for consistency. The hyphenation tables and state (`Letter`, `Vowel`, `Capital`, `German`, `Tex`, `TexCache`, `Params.MinLetters`, `Word` and so on) get it too, as do the benchmarks that read `report.Outcome` and `MayBreak`. Other consumers of the report, such as whatever formats the load messages from `Patterns`, `LongLines` and `CrLines`, still need a look so that nothing keeps the old spelling. The compiler will flag any that do.

I leave the local lambda parameters in this file (`letters`, `count`, `weights`) and the members `Node::position`, `Node::weight` and `letter_count` alone for now. They are internal to this translation unit, and renaming them widens the change without helping callers. The order of the checks and the size limits stay exactly as they are. So do the early returns, and the rule that a read failure part-way leaves the table empty.

Because behaviour must not move, the tests should pin down the observable report. Loading a known pattern file should still give `Outcome == kLoaded` and the same line, pattern and weight counts as before. Loading the same name twice should give `kUnchanged`. Input over `kTexMaxFileBytes` passed to `LoadBytes` should give `kTooLarge`, and a missing file should give `kOpenFailed`. A file with CR LF endings should still count its CR lines. The ratings that `MayBreakAt` produces over a small word list should be unchanged. Beyond that, the whole project compiling cleanly is the main check that no old name survives.